Several places each carry their own private helper for building a window message: a registered message by name with its parameters, or a block of copied data with its kind. They could drift apart. The window-message code should offer these builders once, so every sender and test uses the same ones.

Right now this file has its own anonymous-namespace Registered(QStringView) that fills in the type and name only. It relies on the struct's defaults for wParam and lParam. The sync event code has a near copy of it that also takes wParam and lParam. The tests have yet another copy taking a const QString&, plus CopyData builders. SyncEvents::SendStatus fills in a CopyData message by hand. So the same construction is written out four or more times, with slightly different signatures.

I'll declare RegisteredMessage(QStringView, quint64 wParam = 0, qint64 lParam = 0) and CopyDataMessage(kind, data) next to WindowMessage, define them with the encoder, and drop the local copies. The defaults keep this file's two calls, for the command-line and restore messages, as short as they are now. They should still send the same zero parameters, assuming the struct defaults are zero, which I still need to confirm. The header needs to include QStringView. The existing frame round-trip and channel tests, switched to the shared builders, should still pass unchanged.